When a source is split into pieces, each output file's tags carry the title, artist, album, year and genre, but no track number. The pieces should be numbered "n/N" among that source's pieces, in MP3, WMA and Ogg outputs, so players keep them in order.

Today planSplit copies the source's tags onto every piece unchanged, and WriteOutputTags writes title, artist, album, year and genre per extension but not the track. So the three pieces of the 125-second example come out with no track at all. I plan to number the pieces inside planSplit, since only there is the size of cutRanges known. That means replacing the range-for with an index loop and setting piece.tags.track to "index+1/size". The writer then passes the string straight into the ID3 and Ogg fields. WMA gets only the number before the slash, clamped to the 0–65535 range of a quint16. I also need to update the header comment to say the track is written.

In the SplitWindow test I want to check two things for each of the three pieces. tag->track() should equal piece+1. The raw TRCK frame should read "n/3", which proves the total is written too and not only the number. I assert the TRCK frame list is non-empty before calling front() on it.